Reading a Hogentogler CPT file: an absurd value in the file can produce an infinite qc, friction, pore pressure, inclination or depth, which then flows into every later computation. This happens when a reading is huge, or when line 18 gives a reference number so small that full scale divided by it exceeds what a 32-bit float can hold. A converted value that falls outside the float range should be treated as missing, like a blank reading. A channel calibration that cannot be represented should be rejected with a message that says why. Separately, the "no HOGENTOGLER in line one" error should name the file, as the other errors do.

Today each value is worked out in double precision and then narrowed to float with a plain cast. The narrowing happens in `inclination`, in `pressure`, in the depth conversion in `ReadHogDepthRow`, and in `channel.factor` in `ReadChannelCalibration`. A double beyond the float range becomes infinity, and a non-finite double stays non-finite. Nothing downstream looks for that, so one absurd cell is enough to spread infinity through the sounding. The documented rule is that a blank or non-numeric reading is missing (NullValue), and so is every value converted from it. The out-of-range case was never covered.

I will add a small check, `fitsFloat`, that accepts a double only if it is finite and its magnitude is at most `std::numeric_limits<float>::max()`. A helper, `storedValue`, returns the cast float when the check passes and NullValue otherwise. `inclination`, `pressure` and the depth conversion then store through `storedValue` instead of casting. Clamping to the float maximum is not an option: it would invent a plausible-looking but meaningless number. Reporting an error on such a row would reject a whole file over one bad reading. Treating the value as missing follows the convention the reader already uses for bad readings.

The calibration factor is different. It applies to every row of a channel, and it is a multiplier, not a stored reading, so setting it to the null marker would silently turn that marker into a real factor. A factor outside the range is therefore reported under the existing HGC622, which already covers an unusable reference number on line 18. The message names the location, the line-20 full-scale cell and the line-18 reference cell, and says the quotient is beyond the range of a 32-bit number. Error_report does not return, so the assignment that follows only ever sees a value that fits. The header comment needs two updates. The missing-value sentence should mention out-of-range conversions, and the HGC622 entry should cover a reference so small that full scale over it overflows.

Some edge cases need care. The bound is inclusive, so exactly the float maximum is kept. NaN fails `std::isfinite` and becomes missing. A reading that is already NullValue still returns early, before any arithmetic. The depth path only converts when `NumberOrNull` gave a number, and now also yields missing on overflow. I am not touching `readingOf` or how raw cells are parsed. Whether `NumberOrNull` itself can return an infinity for a cell like "1e39" probably deserves a look. If it can, the double product becomes infinite and `storedValue` catches it anyway.

The HOGENTOGLER error message gains the file path through `file.path()`. The header comment already promises that each message names the file, and H4334 was the one that did not.

The test should use a large but valid factor, for example a full scale of 1e30 TSF, together with readings that push the products past the float range. It should confirm that qc becomes missing for a 1e20 reading. It should confirm that a depth of 1.1e38 m, which is beyond range once converted to feet, becomes missing. It should also confirm that an in-range value computed with the same large factor comes through with its expected size, so the check is not over-eager. Separately, a reference number small enough to overflow the factor should halt with HGC622, and the H4334 description should contain the file's path.